Outside code that wants to show or log what a peg, drawing or camera level looks like in its property tab currently has to rebuild those values itself, including the tab's display rules. What's wanted is a plain, copyable record per level kind, filled with the same values the tabs present. That means the display name, 1-based start frame, length or exposed span, and scale or width. A null level should simply report failure without touching the caller's record. Without this, outside displays drift from the tabs.

The tab editing rules already have tests in this file built on ScenePlanningFixture, which provides a peg, a drawing level b and a camera. I plan to add a small header, PropertyEditing/PropertyTabInfo.h, with one fill function per level kind. Each returns 1 on success and 0 on failure, and writes into a caller-owned struct. A flat record with an int result fits callers that cannot hold the level types, so I prefer it to handing out the tab view objects themselves.

The values have to follow the tabs' conventions, not the raw model. Frames are shown 1-based, so startFrame and firstFrame are the model's start frame plus one. A drawing's frameSpan counts both ends, last exposed minus first exposed plus one. Scales pass through unchanged, including negative ones, so a -0.5 east-west scale must come back as -0.5 and not be clamped or made absolute. The display name is copied into a new char array that the caller owns and frees with delete[]. The test wraps it in unique_ptr<char[]> so that contract stays honest. The drawing and camera names should read "Ink" and "Camera" as the fixture names them.

The test should pin each of these down. It covers the peg's name, its shifted start frame and its length of 20 from the fixture, the drawing's name, frame, negative scale and span, and the camera's name and width. A null peg must return 0 and leave a preset field, a length of 77, untouched. That shows a failed call does not partially write the record. The other kinds probably need the same guard, which I still need to check when I write them.